In the two-layer example chart, the X range runs exactly from month 1 to month 12, so the first and last bars are cut in half at the chart edges. The X labels may also show decimals, although months are whole numbers. The example should show every bar in full and label the months as integers.

Right now both layers get an X range from 1 to 12 through ScaleX(layer)->SetRangeLow and SetRangeHigh. A bar centred on month 1 or month 12 sits on the plot edge, so only half of it is drawn. I'm not moving the data or shrinking the bars. I'm widening the range by half a month on each side, to 0.5 and 12.5. That is exactly half a bar slot if each bar spans one month, which is probably true. Both layers keep the same loop, so their X axes stay aligned.

Once the bounds are fractional, the scale may pick a step or label format with decimals. So I set Scale1X()->SetDecPlaces(0) to keep the month labels whole. Only layer 1's X scale needs this, because the layout is kvl_X1Bottom_Y2Both and shows one X axis at the bottom. The Y settings stay as they are. I'll add a short comment explaining the half-month margin. To check it, I'll run the example and confirm that both end bars appear whole and the labels read 1 to 12 without decimals.